After a notification sound plays, the sound device stays held for the rest of the session. The alias stays open, and an open alias keeps the device running and feeding silence long after the short sound has ended. That wastes the device, and on a disk-backed test driver the output file keeps growing. The device should be given back once a sound has had time to finish. A later sound should open it again and play in full, and a burst of requests should still coalesce as before.

SoundThreadProc waits on m_hEvent with no timeout until signalled. Each time it wakes it sends stop and close on the single alias, opens the new file under that alias, and plays it. It never closes the alias after playback, so between sounds the alias stays open indefinitely, and an open alias keeps the device streaming silence. The cause is simply that nothing closes the device when the thread is idle.

I'll track whether the alias is open, set from the open result being 0. While it is open, I wait with wait_for using a release delay comfortably longer than any shipped sound; the longest is 0.75 s, so 3000 ms. If the wait times out without a signal, I drop the lock, send "close" for the alias, clear the flag and loop back. The loop then does a plain untimed wait. If a signal arrives within the delay, the flow is the same as before. I prefer this over closing right after play or polling MCI status, because the thread already owns the alias and the condition variable gives a natural idle timeout. Closing while holding the lock would block Play callers on MCI, so I unlock first. Stop requests still wake the wait, since m_bStop is checked after any signal.

A test should play the conversation sound twice with the output file removed each round. Each round should check that the file stops growing, that it holds at least the whole 0.6 s sound (26460 bytes at 22,050 16-bit frames), and that "stop conversation" then returns MCIERR_INVALID_DEVICE_NAME, proving the alias was released.